Language files are mishandled when their names or contents come from another system. A file called "GERMAN.TVL" is not offered at all, since only a lower-case ".tvl" counts. A name in Windows-1252, such as "fr\xE9nch.tvl", shows garbled and does not survive being chosen, saved and reloaded. Files written in Windows-1252 also show garbage text. I want every language file listed under a readable name and stored byte for byte in the configuration. It should be picked again on the next start and kept when only the style changes.

Today the scan in the language code keeps only names ending in lower-case ".tvl". The names go to the dialog as plain strings. TForm1::add_languages adds each one with qs(name), and that probably assumes UTF-8, so a byte like \xE9 turns into a replacement character. TForm1::select_language then matches on itemText against qs(name). So any name that does not round-trip through UTF-8 can never be matched again. The saved path is probably rebuilt from the shown text as well, with a lower-case ".tvl" added, which loses both the raw bytes and the real case of the extension.

I'll keep the raw name bytes as the combo item's data and show a decoded form as the item text. The dialog will own add_languages and select_language, and TForm1 only forwards to them. The scan will match the extension in any case and remember which file each name came from. A new lang_file_name will give back "GERMAN.TVL" for "GERMAN" and fall back to name + ".tvl" for a name it never listed. File contents get the same treatment: a file that is valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. The 150-character cut then counts characters, so a multibyte character is never split. Labels switch to plain text so file names and captions are never read as markup.

The dialog test has to pin down several things. findData must work on the raw bytes, and the item text must read "frénch". Choosing it must store the length-prefixed "lang\fr\xE9nch.tvl" at offset 24 and re-caption the window to F1. Two OKs that only change the style must leave those bytes alone and raise no message box. A restart from the saved bytes must reselect the same index. Picking GERMAN must store "lang\GERMAN.TVL" exactly as the file is named.